The time-lapse widget tests pin the wrong thing for 16-bit recordings, and parts of them are fragile. A saved 16-bit TIFF should hold plain intensity values converted from the camera's raw words. The record test currently expects the opposite nibble rotation, so it would approve files with scrambled pixel data. The Python check it runs also builds its format strings in a way that is hard to read and probably broken. The continuous live-recording test sets only the seconds and assumes the hour and minute fields start at zero. The tests need to verify correct 16-bit output and run reliably.

The record test writes three slice files, two 8-bit and one 16-bit, and pushes their thumbnails into the plan. It saves them and then runs a Python snippet with tifffile that rebuilds each expected pixel pattern and compares it with what was saved. For the 16-bit frame the snippet expects `((v >> 4) | (v << 12)) & 0xffff`, which is a right rotation by four bits of the generated camera word. The camera's 16-bit word has to be turned back into a plain intensity, and that is a left rotation, `((v << 4) | (v >> 12))`. So the expectation runs the wrong way, and it has probably been agreeing with a writer that stores the raw words. I will flip the expectation and add a comment saying these are camera words stored as plain intensities. The writer side probably needs a look to make sure it performs that conversion. The dtype, shape and time-suffix checks stay as they are.

The snippet is also built with `QString::arg`, which puts the folder and a literal `%s` into `%1` and `%2`. `arg` does not collapse the `%%` pairs, so Python would see `f %% (...)`, which probably does not even parse. Rather than fight two layers of escaping, I will put the folder into a Python variable at the top of the script by plain string concatenation. The raw string then uses ordinary Python `%` formatting, `'%s/cells_%06d.tif' % (folder, i)`, with no Qt placeholders in it at all.

The thumbnail loop changes from `const ThumbnailInfo &` to a non-const reference. That is probably needed because `pushThumbnail` now takes a mutable reference. The browser test makes the same adjustment, so I should confirm the signature before relying on it. I am also adding `Utilities.h`, probably for a helper the tests now rely on; I will check that it resolves.

In the continuous live test, setting only `SPINBOX_SECOND` to 3 leaves the hour and minute at whatever the widget or an earlier test left behind. The recording could then run far longer than three seconds, or behave differently depending on test order. I will explicitly set `SPINBOX_HOUR` and `SPINBOX_MINUTE` to 0 first. The tests should pin three things: exact 16-bit equality against the left-rotated pattern, unchanged 8-bit equality, and the time suffixes 00:00:00.210, .420 and .630.